When a NIST read stops partway, either at a content-list item that is no type and IDC or at a listed record the bytes lack, the records read before the stop act unlike those from a full read. The next text edit to a record of another type makes every record object again, which frees the picture handle a host got from CreateHBITMAPfromRecordBinaryField. After a stopped read, the records already read should keep their objects and handles through such edits, just as they do after a whole read.

In NISTDecode, a whole read probably ends by clearing the changed marks with AllNISTHasChanged(0). The early exits do not. One exit is for an item that is no type and IDC, which calls NISTErrorHandler(h.Read_Stopped) and then returns. The other is the return when dispatch(lastItem) fails, which covers a listed record the bytes lack. Both leave every type marked changed. So the first edit after a stopped read, even an Insert on a type-2 field, rebuilds all record objects. The type-14 bitmap handle the host holds then gets freed. The fix is to call AllNISTHasChanged(0) on both early exits so a stopped read ends the way a whole one does. The error text stays, and the records that were read stand for the next edit. I could restructure the loop so all exits share one tail. But adding one call at each of the two returns is smaller and makes the intent plain at each return.

The test should cover both stop kinds in a loop. The list is Item(2,"0"), Item(14,"1") and then a bad third item: Item(2,"") with no IDC, or Item(2,"5") for a record the bytes lack. For each, the test checks that Load succeeds with a non-kOk LastError and takes the HBITMAP for record 14 IDC 1. It then inserts "EDITED" into field 2.0.30 and expects kOk and the new text. Last, it expects the same handle back from a second CreateHBITMAPfromRecordBinaryField call.